The image file dialogs only list files whose extension matches the exact spelling in the filter table, so ".tiff" and ".jpeg" files are missed. The image save dialog also matches extensions by letter case. All dialogs should list both spellings in any case, and keep the label text as the table writes it. The save dialog must still pick the right format from the selected filter.

Today QtNameFilters cuts the label's own "(…)" off with BareLabel and appends the raw patterns from the table itself. That gives only "*.tif" or "*.jpg". CSaveImageFileDlg passes the list straight to setNameFilters and never clears QDir::CaseSensitive. CFileView::Choose does clear it. ChooseFileToOpen goes through the static getOpenFileName, so it cannot clear QDir::CaseSensitive. I want each pattern to gain its other spelling (tif/tiff, jpg/jpeg), added only when it is not already there, compared case-insensitively. Qt's own pattern display would then show a longer list than the label does. So I keep the label whole, set HideNameFilterDetails, and make one shared helper that sets the filters, that option and case-insensitive matching. Choose, ChooseFileToOpen (now built on a QFileDialog instance) and the save dialog all use it.

With details hidden, selectedNameFilter probably does not come back exactly as set. So m_filters.indexOf becomes fragile. Instead I match either the full string or the part before the last " (", compared after simplified(). If nothing matches I return -1, and I still need to check what the currentFilter switch does with that. Tests should cover these cases:
- Each spelling adds the other.
- A list that already has both gets no duplicates.
- Any letter case counts as a match.
- The index lookup works for both the full form and the label-only form.